Reconciliation mishandles cancelled cheques. It decides when a cheque was cancelled from the moment the cancellation was keyed in, but the "CX" credit that gives the money back to the ledger can carry a different date, so a cheque can leave or stay in a statement's lists on the wrong side of the statement date. A cheque cancelled within the period also throws the cash-book test out of balance when nothing is wrong. A ticked cancelled cheque still counts as presented at the bank. The statement, lists, reports and Accept should all follow the ledger's credit.

Today `ReconChequeRow::cancelledAt` is read straight from DATETIMECANCELLED. `cancelledBy` treats a cancelled row as gone when that stamp is NULL or earlier than the end bound of the statement date. `kChequeNotCancelledBySql` is a fixed string, `DATETIMECANCELLED >= ?`, over an unqualified CHEQUE, shared by the lists, the acceptance and the report definitions. DATETIMECANCELLED is when the user entered the cancellation. The cancellation is posted as a "CX" credit on the ledger, and that credit can be dated earlier than the entry. The ledger balance moves on the credit's date while the cheque lists move on the entry's date, so around a statement date the two disagree.

The fix is to take the cancellation date from the credit itself. The credit sits on the cheque's file with LTYPE 'CX', and its REF is the cheque's reference before the cancellation, which is whatever follows the first "C" in the cancelled REF. A reference can be reused after a cancellation, so I only accept credits dated at or after the cheque's DATETIME and take the MIN of their dates. That gives each cheque its own credit and not one from an older cancellation. Where no credit is found, because it has left the ledger or the row was cancelled in a way that held the credit's date, DATETIMECANCELLED still serves through COALESCE. The expression only applies when CANCELLED = 'T' and gives NULL otherwise. I wrap it in a CASE so the lookup is only done for cancelled rows.

A fixed string can't do this. The lookup has to refer to the outer CHEQUE row, and the acceptance query, the lists and the report definitions may name or alias that table differently. So I turn the rule into a function of the table name or alias, and build the not-cancelled test on top of it. `Reconcile` selects the same expression in place of DATETIMECANCELLED, so the C++ `cancelledBy` and the SQL keep moving together. Every caller of the old constant needs converting. The report definitions probably hold the SQL in a data file, and I need to check how they get it.

For the cash book, `reconcile` already counts every cheque of the period in `drawnCheques`, cancelled ones included. It never counts the matching credit, so a cancellation in the period moves the ledger but only one side of the cash book. I give it a `cancellationCredits` amount, defaulting to zero so existing callers still compile, and add it to `receipts`. `Reconcile` reads those credits in the same pass over LEDGER that gives the balance. The comment on `balanced()` blames this case for leaving the cash-book test out, so I reword it to just say the test isn't one of the two.

A cancelled cheque that is still listed at the statement date, because its credit comes later, still has its debit on the ledger. It has to wait with the bank as unpresented even if someone ticked it. So presented now needs `clear && !cancelled`. Acceptance should also refuse when such a listed, cancelled row is ticked, naming the references, because accepting would clear a payment the ledger has given back. That check has to use the same bound and the same exclusions (cleared at bank, external, printed type) as the list.

Tests should cover a cancellation backdated into one statement but entered during the next, checking that both statements balance. They should cover a reference reused after a cancellation and check that it gets its own credit's date. A cancellation in the period should now pass the cash-book test. A ticked cancelled cheque should count as unpresented, and Accept should refuse it with its reference. February should open where the accepted January closed.